Each recompute re-derives everything from a figure's steps. A drag or an animation then pays for a full derivation at every step, even though the steps and bindings have not changed. The engine needs somewhere to keep what it derives, alongside the figure and tied to it. It must not count as part of the figure's contents: copying a figure must not carry stale derived state into the copy.

Today Figure holds tables, steps, the locus variable and CommandOptions, and nothing derived. The recompute engine is moving to an evaluation plan built from the steps and bindings, with planned steps that carry input and output kinds, a family, and an evaluated flag. It also uses a dependency closure that the drag code queries through CurrentDragClosure. That plan has to live somewhere tied to the figure. The obvious choice, a shared_ptr member on Figure, is wrong on copy. The default copy would share one plan between two figures, and an edit to either figure would then leave the other holding a plan that no longer matches it. So I wrap the pointer in a small slot type. Copy-constructing the slot yields an empty one, and copy-assigning resets it. Moves keep the plan, since the source figure is going away. I forward-declare EvaluationPlan rather than include its header, so this header stays light.

The accessor is const and returns a mutable reference. This lets the engine build the plan lazily, even from a const Figure, for example where the drag code reads the closure. A test should check two things. First, a copied figure, whether built by copy construction or by copy assignment, starts with a null plan. Second, a moved figure keeps its plan. I still need to check where the engine must invalidate the plan when steps change.